The install folder check accepts paths with "." or ".." elements, for example "C:\Korvane\..\..\Windows". Such a path looks like a folder of our own but may resolve to one of the system's. The check should refuse these paths as not valid, just as it does paths with bad characters.

JudgeFolderPath stops on an empty entry and on text that fails HasValidPathCharacters. Anything else passes on to later checks. A path with a ".." element passes, because dots are valid characters. The system resolves such an element by climbing, so the folder the user sees is not the folder we would install into. The removal rules already treat elements made only of dots and spaces as "." or "..", since the system reads them that way. IsRemovableFolderPath rejects them, but it answers a different question, so I won't reuse it here. I'll add HasDotElement next to it in folder_removal_rules, built on EachElement, and include that header here.

I'll join the new test to the existing invalid-path condition so the user gets the same "not valid" message and the kUseBrowse hint. Tests should pin down these cases. Should flag: "..", ".", ". .", forward slashes and relative "..\x". Should not flag: names like "x.y", ".hidden " and "a b..", doubled or trailing separators, an empty string, and null.